The pacer that holds early pictures assumes the copy into the window always takes about 1.5 ms. On machines where the copy takes longer, a held picture can run into the next frame, and on fast ones it holds back less than it could. The pacer should measure how long recent copies actually took and leave that much room, plus a small margin, at the end of the period.

Today BeforeShow holds a picture until the smaller of ReadyTime(), the nineteen-in-twenty ready time of the recent frames, and period minus the fixed CopyTime of 1.5 ms. That constant is a guess. Nothing tells the pacer when the copy ends, so it cannot learn the real cost. To fix this I need a second hook on PresentGate that runs after the copy. GlBackBuffer::Present will call it after partialCopy.Copy, and only when something was drawn. The pacer records when the picture was shown. If it waited, it takes that time again after the wait, so the wait does not count as copy time. AfterShow then stores now() minus that time into a copying ring next to ready.

Using the newest copy alone would jitter, so I reuse the same nineteen-in-twenty rank. ReadyTime becomes a general NineteenInTwenty that takes either array. CopyTime becomes Slack of 1 ms. When a frame is recorded, its copying entry is zeroed first, so a skipped AfterShow leaves 0 rather than the time from an old frame. AfterShow does nothing while count is zero. The test helper now advances the clock by copyMs between the two hooks. It should pin down that with 0.5 ms copies the hold ends at period minus 0.5 minus Slack, at both 60 and 120 Hz, and that after a full ring of 3 ms copies at 60 Hz it ends at period minus 3 minus Slack.